The Arabic error messages for timeouts and network failures include raw transport text. A timeout ends with "(timeout)" in English. Network failures append the transport's description in parentheses, which is either English or Qt's own Arabic. When a connection closes, Qt's Arabic "أغلق الاتّصال" reads as an order to the user. A dropped connection is also not recognised as its own case, so it falls back to the generic message. Users should see only our own Arabic sentences, including a specific one for a connection cut before the reply arrives. The transport detail should be kept for diagnostics.

Today `describeNetworkError` takes the kind and the transport's detail. It picks a sentence per kind and, when the detail is non-empty, returns "%1 (%2)" with the detail in parentheses. `TimeoutError` formats "انتهت مهلة الاتصال بالخادم بعد %1 ثانية (timeout)". So whatever Qt reports ends up inside a sentence the user reads. That reported text is either English or Qt's translation of it. In Qt's Arabic, a closed connection comes out as an imperative, which makes our sentence read as if it tells the user to close something. That is the core problem. Appending the detail was meant as a diagnostic aid, but it belongs to the user-facing text by accident.

The fix is to describe the error from its kind alone. `describeNetworkError` drops its detail parameter, and the constructor still stores the detail in `m_detail`, so `detail()` keeps it for logs. I considered filtering or rewording the detail, for example replacing known Qt phrases. That approach chases Qt's translations in every language and breaks whenever they change. Describing by kind lets us own the wording completely. The "(timeout)" suffix goes for the same reason. `limit()` still carries the figure, and the seconds formatting through `QLocale::c()` stays as it is.

A cut connection currently lands in `Kind::other` and gets the bare "تعذر الاتصال بالخادم". I'm adding `Kind::connectionLost` with the sentence "تعذر الاتصال بالخادم: انقطع الاتصال قبل وصول الرد". In `kindOf`, I map RemoteHostClosedError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and ProxyConnectionClosedError to it. The QNetworkReply::TimeoutError mapping deserves a look. Our own limit probably raises the application's TimeoutError separately, so a transport-level timeout reaching here does mean the link dropped. I'll check that path in the client. The `other` case keeps its generic sentence. The switch now returns per case, and `other` falls through to a final return so every path yields a string.

Other places depend on the old text. The client failure test checked `text().contains(u"timeout")`, and that check now has to look for the Arabic prefix instead. It also asserted that the text contains the detail, and that flips to asserting it does not. The header comment on `NetworkError` should state that the text is in our words and the detail is kept apart. The client test's data table also gains a "connection closed" row. That row probably needs a proxy that resets mid-body on the profiles route, so a real RemoteHostClosedError reaches `kindOf`.

In this unit test file I'm turning the single test into a data-driven one. The rows cover whole and fractional timeouts, refused, host not found, TLS, connection lost and other. Each row compares the full text exactly, so any stray suffix shows up as a failure. For connection lost I want two rows. One feeds Qt's Arabic "أغلق الاتّصال" as the detail, and the other feeds English "Connection closed". Both must produce the identical sentence, which pins down that the detail never leaks in. The `other` row passes "Network unreachable" and expects only the generic sentence. The tls row with an empty detail still expects its plain sentence.

Edge cases are modest. An empty detail used to change the output and no longer matters. Fractional seconds like 0.25 still format as before.